All open ZIP archives currently share process-wide state. That state covers the input buffer and inflate stage for deflated members, the checkpoint boundary being tracked, and the running total of checkpoint bytes against ZIP_CHECKPOINT_BUDGET. Because it is global, it cannot be scoped, created or freed by whoever owns the archives. Tests and the fuzzer cannot get a clean, independent instance, and the entry table has no way to own and release it. What's wanted is for the owner of a group of open archives to hold that shared state explicitly. Its lifetime should be tied to theirs, and the checkpoint budget should apply per group.

Today zip_open takes only a path. Every deflated stream draws on one input buffer and one stage that are implicitly shared across all archives. The checkpoint budget is a process-wide sum that zip_checkpoint_bytes reports as "held by all archives together". This sharing is real and intended: only one stream runs at a time, so one buffer and one stage are enough. The problem is that nothing owns the shared state. There is no point at which it is made or freed, its allocation failure can't be reported to a caller, and two independent users in one process, such as two test fixtures, would share a budget they don't know about.

I'll make the sharing explicit with an opaque zip_set. zip_set_new returns null when memory is exhausted, and zip_set_free releases it. zip_open takes the set, and each zip_archive keeps a pointer to it, so stream code can reach the buffer, the stage, the pending checkpoint boundary and the byte count through the archive instead of through globals. I considered keeping a lazily initialised global and only adding a reset call, but that keeps the hidden coupling. It also still gives the entry table nothing to own. Passing the set is a small signature change, and all callers are easy to find.

The global accessor zip_checkpoint_bytes goes away. The budget becomes a property of the set, and the header comments should now say the archives of a set share the buffer and the budget. The ownership rule matters: the set must outlive every archive opened with it, so zip_set_free comes only after the last zip_close. Probably zip_close or zip_forget_checkpoints has to give its checkpoint bytes back to the set's count, and that needs checking in the implementation. The entry table should create one set for the archives it keeps open and free it when it is torn down. Its handling of a null result from zip_set_new needs a look. The header comment also notes that the reader lives in zip.cpp and the streams in zip_stream.cpp.

Callers need updating: the test fixtures create a set in SetUp or the constructor and free it after closing archives, and the fuzzer makes one set at initialisation and reuses it across inputs. Tests should confirm that block and file counters balance once the set is freed after the archives are closed. They should also show that two sets keep separate checkpoint budgets, and that streaming deflated members from several archives in one set still works when a single stream uses the stage at a time.